When the serial port is opened with odd or even parity, a byte that arrives with a parity or framing error gets turned into 0x00 before the module link ever sees it. The link expects every byte passed on exactly as it came, so these rewritten bytes corrupt frames.

Right now TtyDevice::Configure calls cfmakeraw, sets CS8, and then clears IXON, IXOFF, IXANY and INPCK. If parity is 1 or 2, it also sets PARENB (with PARODD for odd) and turns INPCK back on. Since IGNPAR and PARMRK are both clear, the tty then delivers a byte with a parity or framing error as 0x00. That substitution is the bug. I'll stop enabling INPCK entirely and also clear IGNPAR, PARMRK and ISTRIP explicitly, so nothing is dropped, marked or stripped, whatever cfmakeraw happens to leave. The parity setting on the line itself stays the same. I prefer this to enabling PARMRK and decoding its escape sequences, because the link simply wants the raw bytes.

The header comment on Configure should say that a byte with a parity or framing error is passed on as it came. The pty test should loop over parity 0, 1 and 2. After the port is reopened, it should read c_iflag back and check that none of INPCK, IGNPAR, PARMRK or ISTRIP is set. It should also check that PARODD is set only when parity is 1, because a pty drops PARENB.